NET_Cleanup stops live streams and logins but does nothing about recording playbacks or time-range downloads that are still open. Their reader threads may keep running and call application callbacks after cleanup. Downloads may also keep their files open. Cleanup must end all of them first.

Today NET_Cleanup calls netsdk::close_all_streams, then close_all_logins, and only then takes the state lock. Playbacks and downloads now have their own tables, each with its own mutex. Each entry holds a Connection whose reader thread decodes and draws frames, writes to the download file and calls the application's position and data callbacks. Nothing in cleanup touches those tables, so a reader could outlive the SDK state it relies on. I include the recording streams header, which declares close_all_playbacks and close_all_downloads. I call them next to close_all_streams, before logins close and outside the state lock, because a reader thread may take that lock and joining it while holding the lock could deadlock.

Each call should work like NET_Stop*: remove the entries, join the readers, and for downloads close the file. The ordering before logins keeps login teardown from racing with readers. A test should open a playback and a download, call NET_Cleanup, and check that no callback fires afterwards and that the download file is flushed and closed.